The string grid paints its entire viewport in the dark palette colour, so the empty space to the right of and below the last cell looks like part of the table. That empty area should look like a plain background. The dark colour should appear only inside the table, as the lines between cells.

Right now paintEvent fills the whole viewport with QPalette::Dark and then draws the cells over it. The gaps between cells come out as grid lines, which is what we want. But that same fill also covers everything past the last column and row when the table is smaller than the viewport, so the unused area looks like a big dark block. The cause is that the background fill ignores how large the table is.

I'll fill the viewport with Base first. Then I'll fill only the table's own rectangle with Mid, starting at the origin. Its right edge is ColLeft(FColCount) minus the horizontal scroll value, and its bottom edge is RowTop(RowCount()) minus the vertical scroll value. Fixed columns and rows never scroll, so I'll clamp each edge so it never falls below ColLeft(FFixedCols) and RowTop(FFixedRows). Otherwise, scrolling could shrink the rectangle so far that the gaps between fixed cells lose their line colour.

A test should check three things: pixels past the last cell show Base, gaps between cells show Mid, and fixed-cell gaps keep Mid after scrolling to the end.